The window frame drawn by the renderer has no title pictures. The panels load the title and full-title pictures, but the frame routine never gets them, so the frame draws without its title artwork. The frame should use those pictures while the panels exist and stop using them once the panels are destroyed.

Today the TsPanels constructor loads every picture of kPanelsPictures into Textures, including the kPanelsTitle and kPanelsFullTitle slots, and it sets up the current second atlas. Nothing passes those two textures to the renderer, and the renderer probably draws the window frame from its own TitleTexture and FullTitleTexture members. So the frame has nothing to draw with. The destructor is defaulted. That is fine for the textures themselves, since their OpenGL names stay with the context, but once I hand out pointers it would leave the renderer holding records that no longer exist.

At the end of the constructor I assign the two pointers to the renderer, but only when Renderer is non-null. That lets tests that build panels without a context or renderer keep working. In the destructor I clear each pointer only if it still equals ours, so I don't wipe a texture someone else has set since. I also need the render header included and the header comment updated to describe this. A test should check that the assignment happens after construction, that the pointers are cleared after destruction, and that nothing breaks when there is no renderer.